The `table` command lists only sun data for a month or a year. It says nothing about the moon. Users want each day's moonrise, moonset, noon moon age and phase in the text output. They also want the moon and the solar terms and phases in JSON, so one run covers both bodies.

Today `tableText` builds aligned columns from the period-table model's fixed columns. `tableJson` returns a bare array of `dayJson` objects, one per row. Neither function has any moon data, so I am adding a `const almanac::MoonPeriod&` parameter to both declarations, next to the table. The caller computes it once from the observer and the period's dates and passes it to the text or JSON output, whichever is chosen. CSV stays unchanged and gets no moon.

In text I append four columns after the model's own: 月の出, 月の入り, 月齢 (12時) and 月相. Rise and set show "―" when there is none, and the phase cell is empty on days without a principal phase. The moon row is matched to the table row by index, so both must cover the same dates, and `at()` will throw if the moon has fewer rows.

The JSON output changes shape from an array to an object with "days", "solar_terms" and "phases". Each day gets a "moon" member. This breaks anyone reading the old array, so the help text and the tests probably need updating. Tests should pin the object keys, a row with no moonrise, and the term list against the table rows.